The headless window's pop-up menu does not come from the same description as the desktop window's menu. Its starting enabled and checked states are a hand-kept table, and the names `--menu` accepts are another hand-kept list. These can drift from the engine's menu table, so headless runs may accept, refuse or start items differently from the real window. The headless menu should open exactly as the desktop window's does without a krv.ini: the same items, the same names and the same starting states. The story should still switch items while it runs.

Today HeadlessPlatform holds two fixed bool arrays indexed by MenuItem. `menu_` starts from a literal list that turns on the log, the reading modes, the fonts, the music and the sound. `checked_` starts all false. `ChooseMenuItem` finds an item's state by comparing the chosen name against `MenuItemName` for every id, and treats any name outside those ids as always on. Separately, the command-line parser checks `--menu` names against its own 18-entry list. The desktop window builds its menu through its own `AddItem` calls. That makes three descriptions of one menu. Once the engine has a single menu table, the headless copies are the odd ones out, and `MenuItemName` goes away with them.

I want the platform to hold its menu as a vector of entries. Each entry carries a name, an optional MenuItem id (only for items the story switches), and enabled and checked flags. The session builds that vector from the engine's rows, skipping submenus. It takes the starting states from `MenuStartsEnabled` and `MenuStartsChecked` against default-constructed Settings, so the headless menu opens the way the desktop one does without a krv.ini. I considered keeping the arrays and seeding them from the table, but the arrays only cover switched items. Items like Mversion or Mexit would still need the separate name list. A vector keyed by name, with an optional id, covers both kinds.

Several edge cases need care. If the story sets the state of an id the menu lacks, `Entry` appends one, starting disabled, and then applies the change, so nothing is lost. The const queries `MenuItemEnabled` and `MenuItemChecked` go through `Find` and return false for a missing id rather than inventing an entry. In `ChooseMenuItem`, a name not in the vector is still treated as on, and only a present, disabled entry records "disabled". For checked state I only count `MenuStartsChecked(...) == 1` as checked. The other values probably mean unchecked or not checkable; that needs a look. The constructor gains a menu parameter that defaults to empty, so existing callers still compile.

Other parts change with this. The session constructor and `ParseHeadlessCommandLine` take the rows, and `--menu` validates names with `FindMenuItem`. `runMenuItem` looks up the row, issues a close request for `MenuHost::Close`, and runs the engine action. Tests should pin down several things. The headless starting enabled and checked states should match the table for fresh settings. Choosing a disabled item should record it as disabled. Switching an absent id should add it. Unknown `--menu` names should still be refused.